The command-line parser reports several argument mistakes wrongly or not at all. `show ""` and `show a.ptr b.ptr` both say "unknown option", as does a stray word after `run`, although none of these is an option. Words after `--version` are silently ignored. `--export=` with an empty name is accepted. `--export` combined with a short `--seconds` would write counts that a reader of the result file would take for one-minute counts. Each mistake should be refused with an accurate message. The help should say which signals stop a run and what exit code follows.

Today the parser takes positional words through `find`. An operand matches only if it is non-empty and does not start with '-'. In velomark-cli, anything that matches no table entry ends with "unknown option '…'". So an empty `show` argument falls through to that message with an empty name quoted, and so does a second file, or a word like "math" after `run`. The `show` operand and `--export` both use `text`, which stores whatever string it gets. An empty `--export=` therefore leaves `exportPath` empty, and that is indistinguishable from no export at all. When the first argument, or a later one, is an Answer, `parse` returns the line at once and drops everything after it.

I want file paths to have their own value kind, `fileName`. It refuses an empty value with "<owner> needs a file, not an empty name", where the owner is "show" or "--export". The check has to live at parse time. `validate` cannot catch this, because by then an empty `exportPath` already means "no export". For the `show` operand to reach that check, `find` must let an empty argument match the operand. The condition becomes: not already taken, and either empty or not starting with '-'. An empty string in the operand's place can then no longer reach the unknown-argument path.

For the fallback message, I only need to tell the two cases apart by the leading '-'. Dashed words stay "unknown option". Anything else becomes "extra argument", since at that point it is a positional word with no slot left. The window program's exception, which leaves non-dashed words to Qt, comes before this and stays as it is.

Answers get a small helper, `takesNoMore`. It is called in both places where an Answer returns early, and it refuses the next argument as an "extra argument". `Command::Help` is exempt. Help probably accepts a topic after it, so cutting that off would break a working form. I still need to confirm that help's own handling covers whatever follows.

The export/duration rule belongs in `validate`, because it involves two options and their order must not matter. A result file carries no duration field, so anything below `kMinuteSeconds` (60) is refused. The message names the value given and tells the user to leave `--seconds` out. I assume the default `seconds` is 60 so that a plain export still passes, but I should check that. The `--export` help text should state the one-minute rule and that the folder is checked before the run. That check sits in the CLI's main, which now validates the target and the name and e-mail texts before starting. The program info line for velomark-cli should list Ctrl-C, SIGTERM and SIGHUP and the exit code 128 + the signal (130, 143, 129), matching the handler that now covers all three.

Tests should pin each exact message with exit code 2. That means `show ""`, two files to `show`, `run math`, `--version extra`, `--export=` with `--anonymous`, and `--seconds 1` with `--export`. The old expectations of "unknown option 'b.ptr'" and "unknown option ''" must change to the new wording. A dashed unknown word should still report "unknown option", and `help` followed by a word should still succeed.